When the panel's event loop is stuck and a quit request goes untaken for 5 s, the panel is killed with SIGKILL at once. Nothing is logged, and the server it started is never told to end. The panel should say why in the log and end the server's group the way a quit does before it dies.

Separately, a panel started with SIGTERM or SIGCHLD blocked by its launcher never sees those signals. That launcher mask should not disable quitting or child reaping.

Today the stuck-request timer is created with SIGKILL as its notification signal, so nothing of ours runs when it fires. The process just vanishes and leaves its server running with no SIGTERM. I'm pointing the timer at a spare real-time signal (SIGRTMAX - 3) with its own handler instead. The handler checks it is in the owning process, since a child does not inherit the timer. It then logs a critical line naming the pending signal through the signal-safe logger, calls endProcessGroupOfExitNow (SIGTERM, up to 2000 ms, then SIGKILL), and kills itself. The handler has to be installed before the timer is created, and the timer only if the install succeeds. The quit handler records which signal armed the timer.

A blocked mask survives exec and passes to every thread, so I'm adding unblockHandledSignals, to be called first in main before any thread starts. The server child unblocks everything itself.

Tests should pin down that a stopped server still takes its SIGTERM, and that workers that leave the group are still ended.